The wall test for user-drawn walls only checks that the results panel agrees with the core calculation and with itself after undo and redo. If the core gets the wall-quantity ratio wrong, the test still passes. I want the X and Y wall-quantity ratios on the ground floor checked against figures worked out by hand, so that the numbers a user reads are known to be correct.

At the moment, EachWallShowsTheCoreResultsAndUndoRedoBringThemBack compares the shown PanelText with PanelOf(Doc()) and with CorePanel(k + 1). It then checks that an X wall changes the X score and a Y wall the Y score. Every one of those checks is relative. If the shared calculation were wrong, the panel would match it and nothing would fail. The test needs an absolute reference for the panel fields Ljuusokux1 and Ljuusokuy1. Each wall is 7.28 m of plywood at 壁倍率 2.5, which gives 18.2 m of effective length. The required length is 0.29 m per ㎡ of a 7.28 m by 7.28 m floor, so the ratio is a count of walls times 7.28·2.5 divided by 7.28²·0.29. Walls alternate X, Y, X. After wall k, the X count is (k+2)/2 and the Y count is (k+1)/2 in integer division.

The panel shows these values as formatted text, so I will compare strings and not parse doubles. I will add a small helper that formats a value with "%6.3f" through snprintf, which means including <cstdio>. I still need to confirm that this matches how the panel formats these fields, including the leading-space width. The helper takes an expression written out in full, rather than a literal like 1.184. That keeps the derivation readable and lets rounding come from the same printf path. A zero count, for Y on the first wall, should give " 0.000".